When a window is waiting for its web view, a Quit chosen from the tray or a menu does nothing until the wait finishes. The user is left waiting. The exit request should also run from inside such a nested wait and end it, while still keeping its normal order with other queued work.

Today `AppHandle::exit` queues its request through the backend's plain `post`. On Win32, `post` appends to `m_tasks` and calls `wake()`. A nested wait, such as a window waiting for its web view, holds that loop work back, so the exit request sits in the queue until the wait ends. The fix is a new virtual `post_exit` on the backend. Its default simply forwards to `post`, so other backends keep their current behaviour. `AppCore` passes it through, and `exit` calls it. On Win32 I wrap the task in a run-once shared closure. I put one copy in `m_tasks`, so order with `post` is kept, and another in `m_exit_requests`. Then I post a separate message. A nested wait pumps that message and runs the requests only when `m_holding_work > 0`; otherwise the loop's copy runs in its turn.

I could just let the nested wait drain all of `m_tasks`, but that would run unrelated work inside the wait. Only the exit should break through. `close()` has to drop `m_exit_requests` outside the lock as well. A request posted after the loop closes returns false. Tests should check three things: an exit during a held wait runs once and ends the wait, an exit without a wait runs in queue order, and the loop copy and nested copy never both fire.